A model with a board sealed by an encapsulant while it is loaded fails to run to the end. The exchange starts with a sudden jump late in the run, right at the end of an integration interval, and the integrator stalls there instead of moving on. Such models need to run to completion with the exchange correctly conserving its total and reaching balance.

Today AdvanceTo counts status-4 results. Once a second budget of 50000 evaluations is used up, it treats the interval as crawling and returns with the interval ending at its target, as long as crawls stay within kMaxCrawls. It does not touch state.Iflag, so the integrator resumes with the derivative it carried from before the target. When the model switches at that target, as an encapsulation does with a jump of many orders of magnitude, that carried derivative belongs to the other side of the jump. The next step can then stall again, interval after interval.

The integrator itself is being fixed to evaluate at full double precision and to end the last step exactly at Tout. That removes most crawls, but a jump within a rounding error of a step's end can still block every step. So on a crawl I set state.Iflag to 1. The integrator then restarts from the target and evaluates a fresh derivative there. This is better than only counting crawls and trusting the old state. I also update the comment, which blames single-precision times. Tests should pin the exchange model switching at an interval end, at an output time and inside an interval, and check completion, conservation and balance. The old single-precision test goes away.